The palette module reads files straight from disk through path-taking convenience wrappers, which ties a pure parsing header to the filesystem. Palette and XFORMPAL.DAT data should come in only as byte spans, so callers decide how the bytes are obtained.

The palette header pulls in the filesystem header only for read_palette and read_xformpal. Each one reads the whole file through read_whole_file from the file I/O header, then passes the bytes to parse_palette or parse_xformpal with path.string() as the name used in error messages. The two parse functions here already work on a ByteSpan plus a name. So the wrappers are the only reason this module depends on disk access and on the filesystem library. I could keep them in a separate I/O-facing file, but they are one-liners, and callers can just as well call read_whole_file themselves and pass the path string as the name.

So I'm dropping both declarations and their definitions, along with the filesystem include and the file I/O include in the implementation. Every caller of read_palette or read_xformpal still needs a look and will have to be rewritten to read the bytes first. The parse functions and their error text, such as the name + ": palette must hold 768 bytes" failure, stay as they are. Parse tests over in-memory buffers should pin that error wording and the name each error carries.